When a configuration document's trunk section names ports, as trunk members or as the "through" port in a mapping, the reader checks them against one fixed port count instead of the port count of the chosen switch model. A document can then be refused or accepted wrongly for that model. The refusal for a member port that maps through another port is also misleading: it says the port "sends through itself", which is what it should do. Port checks should follow the model, and the message should say what is wrong and name both ports.

In DocumentReader::trunks, the member list goes through numbers() and each non-null mapping entry through number(), and both take kUserPortCount as the upper bound for a "port" value. That constant does not depend on the model, so the range check does not match a switch with a different number of ports. The reader already holds model_, so I'll pass switchPorts(model_) as the bound at both call sites instead of adding a separate check. I still need to confirm that switchPorts returns the count in the form number() expects, and whether other kUserPortCount uses nearby, such as the loop over mapping ports that indexes trunk.mapping, also need to follow the model.

In mappingRule the failing condition is isMember(p) && through != p, so the old text described the rule, not the fault. The new message says the port must send through itself, not through port N, with both numbers 1-based, like the neighbouring "not a member" message. Tests should check that a port in range for one model and out of range for another is accepted or refused accordingly, and should match the new message text with both port numbers.